Saving a project whose own file path is a named pipe (FIFO) does not behave like other failed saves. It should fail and be reported to the user, just as when the target is a folder or its parent is a file. It must not hang or appear to succeed.

The data-driven `failedSaveIsReported` test already covers targets that cannot be saved: a path whose parent `blocker` is a plain file, and `folder.prc`, which is a directory. A FIFO is another non-regular file, and the save path probably does not handle it. Opening a pipe for writing with no reader can block, and any scheme that writes somewhere else and then replaces the target would quietly swap the pipe out. I want the save code to reject any existing target that is not a regular file and to report that through the same failure path the other rows use. That is better than special-casing pipes alone, which would leave sockets or device nodes uncovered.

For the test, I add one row with `named` true and target `fifo.prc`. The test creates the pipe with `::mkfifo` (mode 0600) alongside the other fixtures, so I need `<sys/stat.h>`. I wrap the call in `QCOMPARE` against 0 so that a failure to create the fixture shows up clearly, instead of looking like a save bug. The row covers only the project's own file, although the test also runs the chosen-file case for the `blocker` target. The include is POSIX-only, so whether this test is built on other platforms still needs checking.